The catalogue check run with --url only looks at the files served from winURL. The mod information can also list mirrors under winMirrors, and a launcher may download from any of them. A mirror that serves a file with the wrong size, or is missing a package, therefore goes unnoticed. The check should test every listed mirror the same way it tests winURL. Each fault it finds should be reported under that mirror's own address.

Today CheckPublishedCatalogue calls fetch.Packages and fetch.ReleaseManifest with the mod's JSON. Each of them reads winURL, returns early when it is empty, and otherwise checks the version document, the packages and mod_tarn_manifest.json under that single base. The parsed mod info already exposes WinMirrors(), so the mirror list is at hand. It simply never reaches the fetcher, which is why a broken mirror passes.

My plan is to turn the list of bases into a small helper. When winURL is non-empty, the helper returns the URLs that update::RunMirrors produces from winURL plus the mirror entries. Packages and ReleaseManifest then loop over those bases and call per-base overloads that keep today's body. Going through RunMirrors instead of joining winURL and the mirror URLs by hand means the check visits the same bases, in the same order and with the same filtering, that a launcher would use. I still need to confirm that RunMirrors includes winURL itself. When winURL is empty the helper yields nothing, as it does today, even if mirrors are listed. The --url help text should say that winMirrors are checked too.

The test copies the win tree into a mirror folder and adds a winMirrors entry with priority 1. It then expects a clean run whose output shows the "checked the 4 files" line for both bases. Next it breaks the mirror with an oversized map.wzl and a deleted mod_tarn.zip. The test should confirm that the errors name the mirror address, including the ?v=1 on the zip, that the status is 1, and that nothing blames winURL's files.